The run loop only models the classic chip. When the data-sheet profile is selected, the loop still runs every pass the classic way. A sleeping chip does not stand still and wake. An accepted interrupt is entered late, not right after the instruction in progress. A watchdog reset is never applied. Erased program words past the loaded image do not count as instructions.

The data-sheet profile should behave as the data sheet describes, and the classic profile should behave and perform exactly as today. Separately, a fired pin-watch trigger should stop a running slice, and the pin trace should be brought up to the current cycle after every slice.

Today `Passes<kInputs>` does the same three things every pass: it executes the decoded word, takes a Timer 0 cycle step and ends the pass. An accepted interrupt is only entered when both `IrqPending` and `IrqArmed` are set. That means it is taken one instruction after it was accepted, which is the classic chip's timing. `PcInsideProgram` bounds the PC by `4 * PC + 4` against `ProgramEnd` and the image size. `RunPasses` is one flattened function, and `ExecutePass` calls `Passes<false>`. Nothing here knows about the chip profile, about sleep, or about the pin watch. That is why the data-sheet chip cannot be modelled from this loop.

I want the profile to be a compile-time parameter of `Passes`, not a runtime test inside the loop. The classic loop must keep its speed, and with `if constexpr` it compiles without any of the data-sheet branches. The helpers it calls (`Execute`, `Timer0CycleStep`, `EndPass`, `EnterInterrupt`) are being given the same profile parameter, so they drop their data-sheet work for classic too. `RunPasses` then dispatches once per slice on `Chip.profile` to one of two `RunPassesOf<P>` functions. Each is flattened, so its working copy of the chip stays in registers. Each is marked noinline, so the two loops are not merged into one function that has to share registers. `ExecutePass` dispatches the same way.

For the data-sheet profile, a pass made while `Asleep` runs no instruction and does not step Timer 0. It takes `SleepCycleStep`, which only counts down to the next queued event (the watchdog, an EEPROM write). It then ends the pass and asks whether a wake-up was flagged.

The order around waking is the subtle part. The pass in which the chip wakes must not also enter the interrupt, so I track `woke` for that pass. The instruction after SLEEP runs first, and the interrupt follows through the usual armed path. Outside sleep, the data-sheet chip enters an accepted interrupt at once after the current instruction. So the entry condition becomes pending and either armed, or, on the data-sheet profile, not just woken and not asleep. `EnterInterrupt<P>` accounts for the forced call's two cycles itself.

A watchdog reset has to wait for the end of the instruction its cycle falls in. I apply it in the attention branch after any interrupt entry, and reload `pc` if the reset took effect. `PcInsideProgram` treats the whole program memory as valid on the data-sheet profile whenever anything is loaded (`ProgramEnd > 0`), because erased words execute too.

The pin watch fits in here as well. Only the input-driven loop (`kInputs`) checks the trigger. When it has fired, the slice stops just as it does at a breakpoint. But `atBreakpoint` must stay the real breakpoint result, so callers can tell the two stops apart. `SPassesRun` therefore needs an `atPinTrigger` field. `RunPasses` opens the trigger's slice before running and brings the pin trace up to `CycleCount` afterwards. The chip executor must provide `Asleep`, `WakeUpFlagged` and `ApplyPendingReset`, and I still need to check how each is defined there.

Tests should pin several things down:
- The classic profile still enters interrupts one instruction late, with unchanged cycle counts.
- On the data-sheet profile, a sleeping chip advances no instructions, and Timer 0 stays still while it sleeps.
- On waking, the instruction after SLEEP runs before the vector is taken.
- A non-sleeping interrupt enters immediately and costs two cycles.
- A watchdog time-out resets only at the end of the instruction its cycle falls in.
- A data-sheet program runs past its loaded words.
- A fired pin trigger ends a slice with `atBreakpoint` false.